The docs screenshot run types its scripted keys and saves the window image from an anonymous lambda buried in main(). That behaviour can't be tested or reused, and it is hard to extend. It should become a small, self-contained piece of the app that a test can drive, while RATIO_SCREENSHOT and RATIO_SCREENSHOT_KEYS keep working exactly as they do now.

Today, when RATIO_SCREENSHOT is set, main() arms a 1500 ms single-shot timer on the screen. Its lambda walks RATIO_SCREENSHOT_KEYS: a 'C' calls screen.switchToCalculatorMode(), and any other character is sent to the screen as a KeyPress whose text is that character. Then it grabs the screen, saves the image to the given path and quits the application. All of this is untestable, because it only exists inside main and ends by calling QApplication::quit().

I'll move it into a ratio::ScreenshotScript object that takes the screen, the key string and the output path, and has a start(delay) method. main() keeps the 1500 ms delay and only builds and starts it. The object is created with new and never deleted in main, so I must give it a clear owner, probably by parenting it to the screen or having it delete itself. I'll decide that in the class.

A test should check four things: 'C' switches to calculator mode, other characters reach the screen as key presses in order, an empty key string just grabs, and the image lands at the given path.